A split with recovery files is about to end with a longer status line: it will report how many recovery files were written and their size. Today several test fixtures repeat the same "split from the window" steps, and each insists on an exact status text. That breaks once the status carries that extra detail. The fixtures should share one helper that tolerates it.

Right now SplitWithRecovery writes Setup.exe and then does the whole split by hand. It sets the next file name on the modal seam, clicks ChooseSplitAFile, and sets spnRecovery to `lost`. It then clicks DoSplit, waits for the transfer, and checks that Status1() equals "The file is splitted!". Finally it clears modal.shown. Another fixture repeats the same sequence with `lost` fixed at 2.

With recovery files the status becomes "The file is splitted! · N recovery files, X MB". The split also shows an information box, which is why the shown list has to be cleared afterwards. So both copies would fail the exact-match check.

The shared base fixture is getting SplitFromTheWindow(file, lost). It checks that Status1() starts with the success text and prints the real status if it does not. It also clears modal.shown. That base header therefore needs QSpinBox included.

This fixture should write the file, call the helper, and keep only its own check that Setup.exe.par2 exists under pieces. A prefix check is the right strength for setup code like this. The exact new wording belongs in the split-workflow test, which compares the status, the plan label and the message box against the .par2 files actually on disk.